Today the installer reuses a cached image whenever a file with the right digest name sits in the cache. A file that was overwritten, cut short or swapped for another after it was checked is still streamed to the cards, and the fault only shows at the end of a full pass. The cache should remember which exact file it verified and reuse it only while that file is untouched, and otherwise fetch the image again at once. The cache should also keep a couple of recently used images rather than whatever happens to be there, so that space is bounded.

Right now `Installation::openSource` and `knownImageBytes` take the cached image whenever `QFileInfo::exists(cachedImage())` is true. Nothing ties that file to the checksum check that once put it there. A write in place, a truncation or a copy dropped under the same name all look identical to a verified download. The only safety net is the SHA-256 comparison at the end of the pass, after every card has already been written.

My plan is to keep a seal next to each cached image, as `<digest>.seal`. It is written when a verified download moves from its `.part` name into the cache. It records what identifies that file: probably its size, its modification time and its identity on disk, plus the digest it was checked against. A rename keeps that identity, which is why the seal can be written against the part and still hold once the part is renamed. `openSource` then asks `sealHolds(cachedImage(), request.expectedSha256)`. If the seal fails, it removes the stale copy, logs that it is being downloaded again, and falls through to `openDownload`. Re-hashing the whole file before every use would also catch changes, but it costs a full read. The end-of-pass check already covers the one case a seal cannot see: a file damaged without any write, so with the same size, time and identity. For that case the failure text is changed to say the cache copy was damaged and the next attempt downloads it again.

In this test file I pin the seal down with a data-driven case. It covers the file untouched, written in place, cut by one byte, replaced by a copy of itself through copy, remove and rename, checked under another digest, and with its seal file deleted. Only the untouched row may hold. The replace row matters most, because content and size stay equal and only the file's identity changes. A short `QTest::qWait` before each change makes sure a later modification time is actually distinct on coarse timestamps.

For pruning, I want the cache to keep the two images used last, together with their seals, plus whatever another installer is still writing behind a held lock. An image without a seal gets removed. So does a leftover `.part` that nobody is writing to. Using an image has to count as use, so `openSource` calls `markUsed` on a cache hit. The test writes three sealed images 20 ms apart, then marks the oldest as used. It adds an unsealed image, a stray part, and a running part whose `QLockFile` is held. After `pruneImageCache({})` the cache must hold exactly images 1 and 3 with their seals, the running part and its lock. That shows recency comes from use, not from creation order. At the end it releases the lock and empties the cache so later tests start clean.

Elsewhere, `start` has to reset the new `cacheDamaged` flag. The hardware-level `reusesCachedImage` test needs to distinguish a byte changed by a write from one changed with its modification time restored. For the first, the image should be fetched again in the same run; for the second, the failure should show at the end of the pass.